The data tables in this serial-port dialog test file are not laid out the way the project's code formatter lays them out. Running the formatter over the file rewrites many `QTest::newRow` lines, so anyone who formats their work, such as for the change that empties the port's buffers when it opens, gets unrelated noise in this file. The file should match the formatter's output exactly. Every row name, input value and expected string must stay the same, so the tests check exactly what they checked before.

The file builds two data-driven tables. The first, for `opensWithTheBoxesValues`, feeds port text, speed text, the expected port number, the settings string and the status line. The second, for `refusedEntriesShowTheOneFailureText`, feeds only a port text and a speed text. Each row is one `QTest::newRow(...)` followed by a chain of `<<` operands. The chains were written by hand, either on one line or wrapped to line up under the first operand. That does not match what the formatter produces.

The cause is a specific formatter rule. When one string literal is streamed straight after another, such as `<< "1" << "9600"`, the formatter forces a break before the second `<<`. So rows like "port 0" or "letters for the speed" end up split over two lines, with the second literal lined up under the first. Rows whose first operand is not a literal, such as `QString(40, '9')` or `QString(100000, 'x')`, have no adjacent literals and stay on one line. In the first table the longer rows also go past the column limit. There the formatter moves the whole chain under `QTest::newRow(...)` with a continuation indent, again splitting after the leading literal. I want the file to be exactly what the formatter emits, not a hand-tuned look-alike. If I try another layout, such as wrapping the literals in `QString(...)` to avoid the break rule, I change the code only to please the tool, and the next format run could still disagree.

This is a layout-only edit, and the risk is in the literals. Several expected values depend on exact whitespace. The port text " 2 " has blanks around it, " 9600,N,8,1" and " 115200,N,8,1" have a leading blank, and "Port No: 2    Speed:115200" has several spaces in a row. "Port No:01   Speed:9600" keeps the port text as typed. All of these have to survive character for character. The row names also need to stay as they are, because failure output is reported against them.

The companion work is elsewhere. The serial control's `setPortOpen` is gaining a clear of both directions on the underlying port right after a successful open, before `clearError()`. That way bytes left over from before the session do not leak into the first exchange. Reformatting this test file goes with that work so the change set passes the format check cleanly. Whether that new clearing needs its own test is probably a separate question, and it still needs a look.

To confirm the edit, I check that running the formatter over the file produces no further changes, and that the test binary reports the same set of data rows under the same names. Every row should still pass or fail exactly as it did before, because no value in either table has changed.